Reading large result sets from PostgreSQL over ODBC through Recordset is slow today, because rows come in one at a time through Qt's driver. Rows should be read in blocks wherever the driver and the column types allow. Values, nulls, text, and failures part-way through a cursor's batches must reach callers exactly as Qt's own driver gives them.

Right now Recordset::fetch calls m_query.next() under a StatementCancel::Watch, and value() hands back m_query.value(index) inside a CNumericScope. Each row is one round of Qt's row-at-a-time ODBC path, which probably costs a lot on thousands of rows. I want an object that reads rows a block at a time from the statement handle. It gets attached after the query opens, and attach probably returns nothing when the driver or the columns don't suit, so Qt's path stays the fallback. When it's attached, fetch asks it for the next row and gets a QSqlError back. When it isn't, the error still comes from m_query.lastError(). That means errorText now has to take a QSqlError plus the driver, not the query. close() has to drop the reader before m_query.finish(). The SQLite path stays untouched.

Other code reaches into the ODBC handle too: StatementCancel::Watch, execWithTimeout, and the connection lookup in StatementTimeout. They each do the same QVariant handle unwrapping, so I'll pull that into shared helpers next to the new reader. The tests should compare block reads with Qt's driver result for result across every column type. That covers nulls and empty values, non-BMP text and a byte-order mark, extreme numbers and dates, long text and text-typed numbers that Qt keeps reading, many blocks, the cursor batches, and a division error that only shows up between batches.